When a SWF 5 movie assigns to a member that is flagged visible only from a later version, the member should be taken over. It should get the new value, become visible to SWF 5, and keep its other flags, so that a permanent one still resists delete. A read-only one should keep its value and stay hidden. This matters so that SWF 5 content behaves as the player does.

Today Vm::SetMember handles a member hidden from the current version in one of two ways. In one case it writes hidden->value and returns. Otherwise it removes the hidden property and adds a fresh one with flags 0. For a SWF 5 write to a SWF 6+ member, that fresh property drops every flag. A permanent member becomes deletable, and a read-only one gets overwritten. The wanted behaviour is different. SWF 5 writes the value in place and clears only the Version6 through Version9 bits, leaving the rest. A ReadOnly member is left untouched and stays hidden.

I limit this to non-accessor properties. If the name is __proto__, the prototype cache and its flags must follow. The change should also notify through OwnPropertySet like a normal write. The test should set "y" as SWF 6 plus permanent, assign from SWF 5, and check three things: typeof gives "number", delete returns false, and a read-only "x" still reads as undefined after the assignment.